Exporting a drawing to PDF a second time does nothing useful. The old PDF on the desktop or in the chosen folder stays as it was, the new export is left behind as temp.pdf in the working directory, and the user is not told. A temp.pdf that the user already keeps there is also silently overwritten. Re-exporting should replace the stale PDF. The user's own files in the working directory must not be touched. If an old PDF cannot be replaced because it is read-only or open in a viewer, the new one should be kept next to it under another name, and the user should be told where it went and which sheets failed.

Right now BwExportPdfAction loops over the sheets. For each one it builds a target of base.pdf, or base-i.pdf when there are several sheets, exports to L"temp.pdf" in the working directory, and then calls the C runtime rename with a narrowed CStringA of the target. That rename never replaces an existing file, and the code's own comment admits that temp.pdf then stays. So a re-export leaves the old PDF in place and a stray temp.pdf behind, with no message. The export also writes straight to temp.pdf, so a file of the user's with that name is clobbered. Narrowing to CStringA probably breaks non-ASCII desktop or folder paths too. Nothing checks the return of ProPDFExport either.

I want the new PDF to replace the old one in a single step. MoveFileExW with MOVEFILE_REPLACE_EXISTING does that, and MOVEFILE_COPY_ALLOWED covers the case where the working directory and the target sit on different volumes. It takes the wide path directly, so the CStringA conversion and the cstdio include go away. I could delete the old file first and then rename, but that has a window where neither file exists. It would also destroy the old PDF even when the new one then fails to land. A single replacing move avoids both problems.

Windows refuses the replace when the target is read-only or someone holds it open. In that case I keep the old file and look for the first free "NAME(2).pdf", "NAME(3).pdf" and so on, skipping names that exist, with the search capped below 10000. If a move to a free numbered name fails and that name still does not exist, retrying higher numbers won't help, so I give up, delete the temp file and count the sheet as missed. In every path the temporary file never survives. The same applies when ProPDFExport returns an error or produces no file: I delete whatever temp exists and record base.pdf as missed.

For the temporary name I take temp.pdf if it is free, and otherwise the first free temp(N).pdf starting from 2. If none is free below 10000 I return an empty name, and the sheet counts as missed without an export attempt. I pick the name fresh for each sheet because the previous temp has already been moved or deleted by then. A user's temp.pdf and TEMP(2).PDF therefore stay untouched.

Outcomes collect into kept and missed lists. Once all sheets are done I show one message through ProductMessageBox, built with MessageListLines. It names the numbered files the new PDFs went to and the PDFs that could not be written at all. A fully normal run still shows nothing, so the header comment changes only to mention the exception. I put SheetKeeper in its own block so the original sheet is restored before the box appears. ProPDFoptionsFree still runs before the message.

Tests should cover several cases. Re-export must replace A.pdf, and each of A-1..A-3.pdf for three sheets, with new content. User temp files must keep their bytes. The transcript should show which temporary name was used, once per sheet, and the working directory should end up with only the expected files. A read-only or locked A.pdf should yield A(2).pdf, or A(3).pdf when A(2).pdf is taken, plus the message. With three sheets, only the read-only one should get a numbered name. The Windows simulator's move needs MoveFileExW with the real replace rules. That means ERROR_ACCESS_DENIED for read-only or held targets and ERROR_ALREADY_EXISTS without the flag, and it needs its own test.